Every phase of the duplicate analysis reads from and writes into one shared mutable record, AnalysisWork. That record mixes fixed run settings (hash, match mode, stop token) with each phase's intermediate results, so it is hard to see what a phase needs or produces, and later phases can touch state they shouldn't. Each phase's inputs and outputs should be explicit, so the first-letter sort hands its result straight to grouping.

Right now SortEntriesByFirstLetter takes the AnalysisWork by reference. It fills in FileCount, BucketStart, BucketCount and SlotEntries, and reports FileCount to the listener when the phase starts. The phase needs none of the run settings, only the file table and the listener. So the cleanest shape is for it to build a LetterOrder locally and return it. The prefetch loop, the bucket computation and PermuteByBuckets stay as they are; they just write into the local value. The 32-bit cast of files.size() stays too.

I could keep the shared record and only document who writes what, but that leaves the coupling in place. Splitting the record also lets GroupSameNames take the LetterOrder by value plus the constant AnalysisOptions, and return NameGroups. FindFirstEntries, ReadGroupFacts and SortMembersByLine then take the stop token or options explicitly. The caller that chains the phases probably needs updating to move each value along, and tests that seeded AnalysisWork fields need a look. Tests should pin down that the returned FileCount, bucket ranges and slot permutation match what the old record held. They should include an empty table, where FileCount is zero and SlotEntries is empty.